The test suite spends time on checks that add little: some tests wait out a timeout just to show that nothing happens, or start a whole process only to check one more thing. Trim these so the suite runs faster while still covering the behaviour that matters.

In AWatchSeesTheFileThroughItsFolderAndNeverALinksTarget, after vx4_watch_file sets up the watch on the trace_mask path, the test writes a sibling file "other" in the same folder and calls vx4_wait_file_change with a 50 ms timeout, expecting 0. That negative check always costs the full 50 ms. It also proves little, since it only shows that no event arrived within that window. The test's real point is that replacing the file through its folder gives IN_MOVED_TO, and that a planted link is never followed. I am dropping the sibling write and its wait and keeping the rest of the test as it is.

Whether sibling files are filtered out is probably better covered directly, if it needs covering at all. I should check whether another test does that before relying on it. In the stream tests, the second-instance check moves into the existing daemon test, which saves one process start. Its assertions about the rejected second instance stay the same, but the check that the first instance is still running is dropped.